This benchmark program keeps its own private helper for timing a step several times and taking the median. Other timing programs in the project probably need the same thing, and each copy can drift. There should be one shared median-timing routine that every benchmark includes, with the number of runs passed in by the caller instead of read from a constant in each file. The reported numbers and pass/fail checks of this benchmark must stay exactly as they are. Only where the timing code lives changes.

Right now this file defines MedianMilliseconds, which takes a std::function<void()>. It runs the step Runs times, timing each run with std::chrono::steady_clock in milliseconds. It sorts the samples and returns times[times.size() / 2]. Four call sites use it: the whole-command trace in TimeWholeCommand, reading a 1000-IP table, SetOutRun(2.5), and TracePointsOnLine over the survey. The helper reads the file-level Runs constant directly, so it cannot move into a shared header as it stands.

I'm moving the helper into a shared header, median_time.h, and giving it the run count as its first parameter. Each call becomes MedianMilliseconds(Runs, ...), and this file's Runs constant stays as the value it passes. Another option was to keep a file-local wrapper that forwards Runs, but that would leave a per-file shim and hide the run count from the reader. Passing the count at each call is explicit and costs little.

The shared version has to behave exactly like the removed one. That means steady_clock, milliseconds as double, sorting, and taking the upper-middle element for an even count. If it changed any of that, the medians printed here would shift. The header needs to be self-contained and include <chrono>, <functional>, <vector> and <algorithm> itself. I still need to check whether this file uses <chrono> or <functional> anywhere else. If not, those includes could go, but leaving them is harmless. A count of zero would index an empty vector. Every caller here passes a positive Runs, but the header should probably guard against that or document it. Other benchmarks that carry the same private helper should switch to the header too. That still needs a look across the project.

A test should check that, for a fixed number of runs, the step is called exactly that many times. With odd and even counts, the returned value should be the sorted middle sample. Running this benchmark should still print the same report lines and keep the same ok result.